Reading a result set keeps every row as a full vb::Variant, and char(n) columns are padded with spaces while they are being read. Large recordsets therefore cost more memory than they need to. Rows should be stored more compactly. Callers must still see char(n) values padded to n, as the server returns them.

Right now ResultSet::values is a std::vector<vb::Variant>. Both the ODBC and SQLite readers pad fixed-width text (adChar, adWChar) to definedSize with leftJustified before they push the value. That means every char(n) cell holds its trailing spaces in memory. I want values to become a more compact RowStore. It can take text without building a Variant, and it should hold the unpadded string. Padding then moves to read time. ResultSet::at returns a Variant by value, and for fixed-width text (adChar, adWChar) shorter than the column's definedSize it returns leftJustified(definedSize, u' '). Values that are already long enough, and non-string values such as null, come back unchanged.

Since at can no longer hand out references, callers have to adapt. RecordsetState builds its edit buffer from at(). RowWriter's whereClause takes a copy. Insert, update and remove go through appendRow, set and eraseRow. I still need to look at other code that touches data.values. Tests should check that a char(5) holding "ab" reads back as "ab   " from both engines, that null stays null, and that an edited row round-trips.